The grid ignores the standard Edit menu and keyboard accelerators for Copy, Cut, Paste and Select All, so users can't move cell text through the clipboard the usual way. The grid should answer these commands whether they come from a menu or an accelerator, and should also clean up properly when its window is destroyed.

Right now the message map of CGridCtrl starts with system colour changes, non-client painting and painting, and nothing routes WM_COMMAND for the edit IDs. The clipboard work lives in GridClipboard.cpp and the drag-and-drop work in GridDragDrop.cpp, and the header now defines ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. The grid still has to be wired to receive them. A menu sends notification code 0 and an accelerator sends code 1, so ON_COMMAND by itself covers only the menu path. I add ON_CONTROL with code 1 for each ID and point both paths at the same OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll handlers, so there is no duplicated logic.

I also add ON_WM_DESTROY. The grid now owns a CGridDropSink that must be revoked while its window still exists, and OnDestroy is probably the right place to do that and to release the drag image. The header still needs declarations for these handlers, and that should be checked. Tests should check two things. First, that a WM_COMMAND for each ID with code 0 and with code 1 reaches the matching handler. Second, that destroying the window revokes the drop target.